A calendar expression ending in a time-zone abbreviation, such as "Mon 09:00 CET", should be read against the node's own zone. Today the result seems to depend on whichever zone is temporarily pushed for conversions while the value is parsed. A Berlin node should treat "CET" as its standard time, "CEST" as its summer time and "EST" as a foreign zone. A New York node should do the reverse and reject "CEST". The meaning of a schedule should not change with unrelated zone state during parsing, because otherwise jobs run at the wrong hour.

When cal_parse meets a trailing abbreviation, it has to decide between three readings. The abbreviation can be the local zone's standard name (dst 0, no zone), its daylight name (dst 1, no zone), or the name of a zone in the database (dst -1, zone set to that name). I expect the check against the local names reads whatever zone is current in the process. If a caller has done plat_zone_push for some conversion, "local" quietly becomes the pushed zone. On a Berlin node with "America/New_York" pushed, "EST" would then count as local standard time and "CET" as foreign. That inverts the meaning, and the spec records something other than what the node will later use in cal_next_runs.

The fix is to resolve the abbreviation against the node's own zone no matter what has been pushed. One option is for the parser to stop consulting the current zone and ask for the node zone's standard and daylight names directly. Another is for callers to pop their pushes before parsing. I prefer the first, because the parser shouldn't rely on every caller remembering that rule. Anything that pushes a zone around parsing probably needs a look, but should not need to change once the parser ignores the stack.

The edge cases are the interesting ones. "CEST" on a Berlin node is valid with dst 1, but in January it never matches a real wall time, so cal_next_runs should return no runs instead of shifting to standard time. "CEST" on a New York node is neither local nor a database zone, so parsing must fail with an error. A pushed "CET" on a New York node must not make "CET" look local. In every case cs.utc must stay 0.

The test sets the node zone through the node_zone helper. For each case it parses with nothing pushed, then with "CET", "America/New_York" and "Europe/Berlin" pushed, popping right after the parse. It checks the valid flag, dst, zone and utc, and the first run from a Monday midnight local start. The expected first runs come from systemd-analyze (systemd 252). Including util/platform.h in the test is needed for plat_zone_push and plat_zone_pop.